Extra TLS trust anchors are held as raw PEM text inside the networking host map, and they can only be added from a PEM file. The engine checks the server certificate on its own, with no way for a consumer to see or answer a server-trust challenge. Anchors should be owned by the security library as certificates. Callers should be able to decide trust before each request, including on a kept-alive connection.

Right now the host map source keeps a process-wide table, guarded by one mutex, that holds both the host entries and an `anchors` string. `TrustAnchors::addPEMFile` reads a file and rejects it when it has no "-----BEGIN CERTIFICATE-----" marker. It then appends the PEM and adds a trailing newline if one is missing. `pem()` hands the text back. This is string handling inside net code, and it cannot take certificate objects. I want anchors to come from the security library's TrustAnchors, which the tests already call through `addCertificate` and `clear`. So net no longer needs its own copy.

I'm removing the TrustAnchors class from the header and the source, along with the `anchors` field and the `<fstream>`/`<sstream>` includes. The mutex and map stay for the host entries, and `lookup` does not change. The header comment now points to the security library. The transfer engine probably read `TrustAnchors::pem()`, and it needs a look so it moves to the security library's trust evaluation. The host-map test's `addPEMFile` assertion goes away. The TLS tests should check two things. First, default evaluation passes only with an anchor, a matching host, and a valid certificate. Second, the trust challenge fires before every request on a reused connection.